The Python bindings cannot control how far a point must be from a visibility ray during surface growth before it stops blocking that ray. The command line and the core library can already use this distance test, but from Python neither reconstruct nor reconstruct_full can set it. Python users therefore cannot reproduce a command-line run that uses a particular ray test, and they cannot tune it. Both functions should accept a keyword argument named ray_hit_distance whose default matches the library's own default, and the docstring should explain what the value means.

Right now the module builds a fanmesh::Options through optionsOf. That helper fills in allComponents, unwantedPercent, maxLayers, keepInconsistentFans and preparedCoordinates. Every other field, rayHitDistance among them, keeps whatever value the Options constructor gives it. So a Python caller always gets the library's default ray test and has nothing to override it with. The command line appears to have a --plain-ray-test switch, which tests elsewhere pass so that prepared output matches the folder run, so the core clearly supports more than one ray behaviour. The bindings just never pass the choice through.

My plan is to give optionsOf a double rayHitDistance parameter and set options.rayHitDistance from it. I will thread that parameter through both reconstruct and reconstructFull. I'll place it just before preparedCoordinates so that the options shared by both functions come first and the flag used only by reconstruct_full stays last. In the pybind definitions both functions get py::arg("ray_hit_distance") = defaults.rayHitDistance. Taking the default from the library's defaults object, as the other arguments already do, keeps Python and C++ in agreement if the default ever changes. All of these arguments sit after py::kw_only(), so adding one more keyword cannot break existing positional calls.

I considered exposing a boolean like the command line's plain-ray switch. I decided against it. The option is numeric at heart, and going by its field name and the doc wording I'm writing, the plain test is probably what a value of 0 gives. If I expose the number, Python users can tune the distance and can still get the plain behaviour by passing 0, without a second argument that might contradict the first. The docstring entry will say that a point blocks a ray only within this many of its neighbourhood radii of the ray, and that 0 means any point in an index cell ahead blocks.

For edge cases, 0 is the one named special value. I still need to check how the library treats negative values. The binding passes them straight through, and any validation belongs in the core, whose errors already surface as ValueError. I also need to confirm that reconstructPoints does not rebuild Options or overwrite this field, and that the documentation for reconstruct_full, if it is separate from RECONSTRUCT_DOC, also describes ray_hit_distance.

A Python test should check three things. Calling with no argument gives the same faces as passing defaults.rayHitDistance explicitly. Passing ray_hit_distance=0 gives the same faces as the command line run with --plain-ray-test on the same points. And the argument is accepted only as a keyword on both reconstruct and reconstruct_full.